Writing a file whose sections nest very deeply is much slower than it should be. Each section's opening and closing line finds its own indentation by walking up the tree, so total write time grows roughly with the square of the nesting depth, even though the writer already walks the sections iteratively to avoid deep recursion. Deeply nested input should be written in time proportional to its size, and the output (the bracketed header line, the "EndSect  // name" line and three blanks of indentation per level beyond 1) must stay byte-for-byte the same.

Today `CzemNamedNode::writeIndent` calls `level()`. That probably climbs the parent chain, so its cost grows with depth. `CzemTargetList::writeChildren` keeps a stack of `Open` entries to avoid recursion. But for every nested section it calls `writeSectionOpen` and `writeSectionClose`, and each of those calls `writeIndent`, which calls `level()` again. With N nested sections that is O(N²) work, which defeats the purpose of the explicit stack. `CzemSection::Write` also calls `level()` twice per section, once for the open line and once for the close.

The walk already knows the depth. The stack size tells how deep we are. So I read `level()` once for the list doing the walk as `base`. A section opened while the stack holds k entries sits at `base + k`. When a section closes it is still on top of the stack, so its depth is `base + open.size() - 1`, which matches the depth it was opened at. I give `writeIndent`, `writeSectionOpen` and `writeSectionClose` an explicit `depth` argument. `CzemSection::Write` computes `level()` once and passes it to both lines. I keep a `writeIndent(out)` overload that forwards `level()`, so other node writers that indent themselves keep compiling and behave as before. I could cache the level in each node instead, but then it would have to stay correct whenever a subtree is moved or copied, for example by `copyTree`. Passing the depth needs no such upkeep.

Edge cases: the root list itself gets no open or close line (the `open.size() > 1` guard stays), and depth 1 or less still writes no blanks. A test should write a tree with several nesting levels, plus sections standing alone, and compare the output with today's: same indentation on matching open and close lines, same text. A test with very deep nesting should finish quickly. Non-section children may still call `level()` on their own, and that needs a look later.